The tuning frame source no longer matches the project's formatting rules, and neither does the option mask dialog source. Includes are out of alphabetical order, a stray blank line splits the system include block, and a couple of long statements are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that future reviews only show real edits.

This is purely a formatting cleanup with no change in behaviour. In TuningFrame, "app/common/UiText.h" comes before "app/common/LiveStrings.h", and the same inversion shows up in the option mask dialog, so both swaps are needed. The Qt headers and <limits> are split by an empty line, which the formatter probably treats as separate groups. I'll join them into one block. ShowDetector's initializer_list of widgets breaks after thresholdLabel with an odd continuation indent. I'll rewrap it at the column the formatter wants. The QMessageBox::critical call in SaveTrace aligns its arguments to the open parenthesis but runs past the limit. I'll break right after the open parenthesis so the arguments sit on their own indented lines.

I'm not renaming anything or touching logic. The enable condition (d != nullptr && !d->contrast), the SetTextIfDifferent calls and the commit check in SaveTrace stay exactly as they are. The real question is whether other files in the tree have the same include inversion. I still need to grep for the UiText/LiveStrings ordering elsewhere. No new test is required, because behaviour is unchanged. The useful check is that the formatter in dry-run mode reports no differences on these files and the build still succeeds.